When you open a document, the file dialog starts filtered to Word documents (*.doc). A folder that holds only .docx, .rtf, .txt, .wps or .pdf files therefore looks empty until the user changes the filter by hand. The open dialog should instead start on a single entry that covers every kind the program can read. The specific types should still follow in their usual order so users can narrow the list. The layout tests for the document commands should also stop assuming one fixed window size, and should check that a full-size editor never covers the status line.

Right now openFilters returns the save dialog's filters plus a PDF entry. The first of those is "WORD文档(*.doc)", and the dialog selects it. I want an extra entry at the front that joins every pattern the other entries carry. I build it from the actual filter list instead of writing it out by hand, so it can't drift when a type is added. The test for this file should then check that filters[0] equals combinedFilter("所有支持的文档", filters.mid(1)), and that it includes *.docx, which is the case a user would hit. It should also check that the three quoted types now sit at positions 1 to 3, and that selectedFilter is still filters[0]. The minimum size becomes 4.

Since Qt takes patterns from an entry's last parentheses, the helper should do the same. It should drop duplicates so a repeated *.doc appears only once, and skip entries that have no parentheses. Its own unit test covers a mixed list with a repeat and an entry with no patterns.

For the layout checks, this fixture hardcodes px(6225) and px(10140). Those are really the window's outer size minus fixed margins. I'm changing them to use twips::outerSize(form) minus 1890 for height, through a fullHeight() helper, and minus 525 for width. That keeps them correct if the window size changes. The assertion in the setup that the compact editor differs from full size uses the same helper. I'm also adding a check that the editor's bottom edge stays above Label1's top. The form code is probably changing Label1's layout when its text wraps, so "never over the status line" is the property that matters, not a fixed pixel count. The online-check test needs a similar loosening, allowing the editor to stop at Label1 when the label has grown upward.